Window::Create and Window::CreateFullscreen each repeat the same start-up steps. Both start video, read the main display's width and height, and ask SDL for the display's bounds, falling back to the size at (0, 0). The two copies can drift apart. A fix to one, such as how the fallback bounds are built, can easily miss the other. I want both creators to share a single version of this step, with no change to window placement or logging.

Today both creators call StartVideo, fetch Display_GetMainDisplay, copy its getWidth and getHeight into locals, and build an SDL_Rect from those values at (0, 0). That rect is then overwritten by SDL_GetDisplayBounds(0, ...) when SDL can report the bounds. Create then centres the requested size inside the bounds. CreateFullscreen passes bounds.x and bounds.y together with the display size to CreateWithFlags with fullscreen set. The two copies of the six setup lines are identical, so the duplication is the whole problem. Nothing is broken yet.

I'll pull the steps into one helper in an anonymous namespace, so it stays local to this file and is not added to the Window interface. It returns the bounds rect and hands back the width and height through out-pointers, because both callers need all three values. Centring and logging still use the display's own width and height, while only the offset comes from the bounds. A single struct would also work, but the out-parameters keep each call site close to how it reads now.

Behaviour has to stay the same in both creators. StartVideo still runs before the display is queried. The fallback rect is still built before SDL_GetDisplayBounds, so a failed call leaves it at (0, 0) with the display size. Callers start their locals at zero, but the helper always writes them. A test could check that the created window still sits at the centred position, or at the display origin for fullscreen. Such a check is probably easiest to make against the existing log line.